The work report only covers whole calendar days, from DateBeg up to DateEnd plus one day. A till shift starts and ends at arbitrary times of day, so cashing up cannot produce a report of exactly the shift's sessions. Reports also say nothing about how the sessions spread over the hours of the day. We want a report over any span of moments, and we want the listed sessions broken down by hour so the charts can show them.

Today buildWorkReport hands the Builder a dateBeg and a dateAfter that it computes itself as dateEnd + 1.0. The bounds are therefore always whole days. Builder::take already filters by dateBeg and dateAfter, so the only day-bound step is the + 1.0 in the entry point. I will add buildWorkReportSpan, which takes the exclusive upper moment directly, and make buildWorkReport a thin wrapper that passes dateEnd + 1.0. That keeps existing callers byte-for-byte unchanged. It also avoids the other option, adding a flag or a second builder, and the till's cash-up dialog can call the span version with a shift's from and until. The comment on dateAfter should say it can also be a shift's end.

For the hourly breakdown, WorkReportResult gains a HourlyLoad member, initialised over [dateBeg, dateAfter). In take, after the running totals are updated, I feed it each accepted entry's closedAt, duration and sum. Repeats are passed in with the flag off, so they count nothing, which matches the totals. The call has to come after the early-return filters, so that only sessions inside the span reach it. Tests should check three things: a span that crosses midnight includes the sessions at both ends and excludes one at exactly `until`; buildWorkReport still equals the span report over dateEnd + 1; and a repeat adds nothing to the hourly figures.